The user-facing names for the three documents ("device settings", "device state", "radio settings") are private to the file where the config model loads device replies. Other code that handles the unread-reply complaints, such as whoever asked for the reload and now has to tell the user, cannot refer to those names. It ends up comparing against or retyping the same strings. The names should live in one place that every part of the code can use, so the wording cannot drift apart.

Right now the model's implementation file keeps three char arrays in its anonymous namespace: kSettingsName, kStateName and kRadioName. LoadSettingsReply, LoadStateReply and LoadRadioSettingsReply each pass one of them to Unread together with the parse reason. The resulting complaint goes back in the ReplyLoad so the caller can tell the user. Because the names are file-local, any other code that wants to know which document a complaint is about, or that builds its own message, has to repeat the literal text. I want one definition.

I'm moving them into the header that declares UnreadReply and UnreadReplies, as inline constexpr char arrays. That header is the natural home, since the names describe what goes into those complaints. Being inline means every translation unit that includes the header shares a single definition. The text stays exactly as it is. The "Document" in the new names makes them clear once they sit at namespace scope next to unrelated declarations. Inside the model I only swap the references, and everything else in the three load functions stays as it is, including the early return of false in the radio path when the document fails to parse. Elsewhere I probably need to check that the model file already includes that header, and look for callers that hard-code these strings so they can use the constants. A test should load an unreadable reply of each kind and check that the complaint names the document using the shared constant.